The kvf tool chooses a configuration or catalogue directory, opens the catalogue and sets up the pricing engine for a run, but all of that setup lives privately inside the calc / show / recalc commands. Other kvf commands that need the same setup would have to copy it, and the copies would drift apart in their messages and cleanup. The configuration choice, the catalogue session and the pricing-context setup should be usable by any kvf command. calc, show and recalc must behave exactly as they do today: same messages, same exit codes, same cleanup.

Today this file holds two private classes. `Configuration` is a `ConfigChooser`. It either takes `--catalog` directly, setting `CatalogDir` and `SettingsFile`, or picks a registered configuration by name, falling back to the default one. Its destructor removes `TempDir`. `Session` installs engine services with a `FirstArticleChooser` whose warnings name the current position. It opens the catalogue and refuses with "kvf: no catalogue in …" when `catalog.sqlite` is missing. It loads settings without writing them back, and it points the global pricing context at an order's rates, currency and VAT, resetting that context in its destructor. A small `plain` helper turns CRLF into LF for error texts.

Nothing here is specific to calc. Another kvf command that opens a catalogue or prices anything would need the same run setup. Because these classes sit in an anonymous part of this file, the only way to reuse them now is copy and paste. I'd rather move them out once into their own header and source as `KvfConfiguration` and `KvfSession`, plus a shared `KvfPlainText`.

Moving them means they can no longer take `Options`, which is private to this file. So `choose` takes the configuration name and the catalogue directory as two strings, and both calc and recalc pass `o->config` and `o->catalog`. The override `choose(names, selected)` keeps its logic. If the name is empty, it returns the selected default. If the name is in the list, it returns it. Otherwise it marks the name unknown so the caller can print "kvf: configuration … is not registered". `plain` stays in this file as a thin wrapper over `KvfPlainText`, taking a const reference, so the existing call sites need no edits.

I'm also splitting `price` into the order form and a form taking a currency list, a currency code and a VAT rate. A caller that has rates but no `TkvfOrder` can then set up pricing too. The order form simply forwards `order.Rates`, `order.Currency` and `order.NDSTax`. One caveat carries over from today: the context keeps a pointer to the rates, so they must outlive the pricing that uses them. For calc that is the order object, as before.

Lifetimes need a check. In both calc and recalc the configuration is declared before the session. The session therefore goes first, clearing the pricing context and uninstalling the services, and then the configuration removes the temporary directory. That order is unchanged. `ScopedModelServices` must still be declared after `m_services` and `m_chooser` in the class, so the moved members have to keep their order. The warning lambda captures `this`, so the session must not be copied or moved; I should check the header doesn't accidentally allow it. The new source file also has to join the kvf build target, and the header needs the includes the old file relied on, such as `ConfigChooser`, `TDM` and `EngineServices`.

For tests, the point is that nothing observable changes. calc and recalc with an unregistered configuration name should still print the "is not registered" line and return `Failed`. A directory without `catalog.sqlite` should give "kvf: no catalogue in" and `Failed`. A refused position should still produce the position-tagged warning, with line endings normalised. A `--catalog` run should not depend on registered configurations at all. The existing process-level kvf tests should pass unchanged.